When a joint's stored settings or the host's joint rotation contain values that are not numbers (NaN or infinity), they are used as if they were valid. A corrupt stored angle limit, angle or rotation ends up in the edit state. It can then spread into rotations composed from it and be written back to the host or the stream.

Reading settings should treat such values as absent. Storing angles should never write values derived from a non-finite rotation. Otherwise one bad value can poison a joint's editing state and its saved data from then on.

Right now `readStoredLimits` seeks to 0 and reads the six limits (pitch, yaw and roll min/max) straight into `AngleLimits`, with no check on what comes back. `readStoredAngles` reads yaw, pitch and roll one by one directly into `editState()`, so a bad value lands there as is. `storeShapeAngles` takes the frame's `jointRotation`, converts it with `quatToEulerDegrees` and writes the result at `kStoredAnglesOffset`, even if the quaternion holds NaN. None of these paths filters non-finite floats.

I handle the two reads differently because the data differs. Each limit stands on its own. So each bad limit falls back to the value it would have if it had never been stored: `kAngleRangeMin` for the minimums and `kAngleRangeMax` for the maximums. The good limits are kept. The three angles form one record, so mixing a stored yaw with a default pitch makes no sense. I read them into locals first. If any one is non-finite I return and leave the edit state alone, and only otherwise assign all three. One side effect is that the locals start at zero, so a read that leaves a value untouched now yields 0 rather than the earlier state value. That is worth keeping in mind. On the write side, if the rotation is non-finite I skip the write entirely rather than invent angles.

I want one shared helper header offering `finiteOr` for floats and quaternions, plus `isFinite` for quaternions. The `isFinite` currently living next to `isAllZero` moves there so everything uses one definition. The ball-joint refresh, the valued-joint refresh and the reset handler should use the same helpers: identity for a bad rotation, 0 for a bad value, min or max.

Tests should pin three cases. A stream with NaN in one limit slot gives the range bound for that slot only. Infinity in any one angle leaves the yaw, pitch and roll in the edit state unchanged. A NaN joint rotation writes nothing to the stream.